The review desk only shows proposals that are still pending. Once a proposal is accepted or rejected it drops out of the page, and there is no way from the desk to look back over past decisions, search them, see what an accepted change actually did to a file, or undo a change that should not have been let through. Reviewers want the desk to list past decisions, show each one's before and after texts as a diff, and let them revert an accepted edit. Every open page should hear about a revert and its outcome, whoever asked for it.

Today `DeskApi::handle` is synchronous. It takes method, target and body and returns a `Reply` at once, built from what the `DeskSource` holds now. Past decisions live behind calls that answer through callbacks: `past`, `past_change` and `revert` on the source all take a `done` function. A synchronous reply cannot wait on those, so I need a second `handle` overload that takes a `PastApi::Done`. For any path that `PastApi::owns`, it hands the request to a `past_` member. For everything else it calls the existing synchronous `handle` and passes the result straight to `done`. I keep the synchronous overload because the present routes gain nothing from going async, and this way their code stays as it is.

The history routes need the same plumbing the desk routes already have: JSON errors, UTF-8-cleaned text, parsing of `from` and `count`, and the lines-page reply. Copying `json_error`, `text`/`valid_utf8`, `number_or` and the lines range check into a second file would drift, so I am moving them into a shared reply header alongside `Reply` and `kMaxLinesPerRequest`. Here `text` then becomes a thin wrapper over `json_text`, `lines` delegates to `lines_reply`, and `diff` reads its cursor through `cursor_of` and compares it against the shared `kNoCursor`. The `<limits>` and `utf8_text.h` includes go with the helpers. I have to make sure `lines_reply` keeps the old checks exactly: a zero `from` or `count`, or a count above the limit, gets a 400 with "bad range". The "bad cursor" error must also stay as it is.

Reverts arrive as a new event kind, `kReverted`, so `event_name` needs a "reverted" case. Without it the switch would fall through to "unknown" and the page would get an event name it cannot act on. In the hub subscriber, a revert must not `forget` a kept view. The event's number is a journal entry, not a pending proposal number, so forgetting it could throw away an unrelated proposal's view. `kept_bytes` should also count what `past_` keeps, and the constructor passes `source` to `past_`.

The route test now goes through the callback overload, with a fake source that has one past edit at entry 40 and pruned texts at entry 41. It should check that history searches and change pages come back with the expected bodies. It should check that reverting 40 succeeds, that reverting 41 is refused while still reaching the source, so the recorded answers end with "40 revert" and "41 revert", and that the existing pending-proposal exchanges and their errors are unchanged.